The settings-file fuzz target reads every key of the panel's table and the custom colours from a random "Quarnel_Settings.ini". Today it only checks that nothing crashes, that texts stay within their length limit, and that a write reads back the same. It never checks that a key reads what the file actually says. A reader that silently fell back to defaults, dropped a folder's backslash, or lost a custom colour would pass. The target should hold each value read, and the list of custom colours, against the file's own text, so that wrong reads are caught and not just crashes.

Today the target builds one `ui::IniFile` on the fuzzed file and calls `readValue` for each entry of `mainKeys()` against `memory.currentDirectory()`. It checks only that a text holds at most 2047 code points, one more for a backslash key, and then keeps the value so it can be compared after writing. The custom colours from `readCustomColors` are appended after the built-in ones with no check at all. So the round trip is tested, but the first read is not. If the reader returned the fallback for every key, the write would store that fallback, it would read back the same, and every check would pass.

To pin the first read down I need an oracle that does not go through `ui::IniFile`. Otherwise I would be checking the reader against itself. Other targets are moving to a separate INI reading kept in the fuzz tree (`fuzz/inputini.h`), which gives `value(section, key)`, `intOf`, `singleOf` and `holdsKeys`. I use that here on the raw bytes in `memory.files[kPath]`, building it before the `IniFile` opens the file. I could compare against a second `IniFile`, or re-derive the values with `readValue` itself, but both would only restate the code under test.

The expected value follows the key's type. A text key is the file's text as it stands, or the key's string fallback when the key is missing. If the key is missing and its `folder` default is `current`, the expected value is the current directory. If that default is `currentPlaces`, it is the current directory plus "\Places". For a backslash key, a trailing backslash is added when the value is empty or does not already end in one. Integers are `intOf` of the text, else the fallback. Booleans are non-zero when the text is an integer, else the fallback. Singles are `singleOf` with the platform's decimal separator (`memory.decimal`), else the fallback. This pulls in `info/settings.h` for `SettingKey`, `KeyType` and `FolderDefault`. The comparison `v == expected(...)` works on `SettingValue` directly, so for a float that is an exact equality. That is the intent, since a Single has to hold exactly the number the text gives.

Edge cases are where the oracle and the reader could disagree in ways that still need care. One is a key present with empty text: it counts as present, so a text key keeps the empty string, and only its backslash rule applies. Another is an integer text that overflows `int32_t`, where I rely on `intOf` matching the target. A third is a Single that the text gives but that does not fit, which falls back. I also need to check that `InputIni` treats quotes the same way the reader does. The header comment's note about quoted texts suggests the reader strips them once.

For the custom colours, each colour read must equal `file.value("CustomColors", n)`, where `n` is its index in the whole list, the built-in colours counted too. After the last colour, the next key must be missing, because the list stops at the first missing key. The header comment gets a new point listing all of these expectations, so a failure points to which key read wrongly rather than only that the round trip broke.